The benchmark programs each carry their own private copies of the same two timing helpers. One times a single run of some work in seconds. The other takes the fastest of several rounds. This file, which benchmarks import scanning and the import undo step, has one set, and the project-check benchmark has an identical set. We already keep shared timing code for the benchmarks in a common header. These duplicates should live there so every benchmark measures time the same way, and a fix or change to timing only has to be made once.

Today this benchmark defines `seconds` in an anonymous region. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the difference as a double. Next to it is `best`, which calls `seconds` `kRounds` times, collects the results in a vector, and returns the minimum. They are used in several places: for the filesystem and QDirIterator walks, for the scan timing inside the `run` lambda, and for the import, undo and redo timings of the undo stack. The project-check benchmark has byte-for-byte the same pair, also hard-wired to its own `kRounds`. The shared header already has `msOf` and `medianPairMs` in namespace `bench`, so the copies are redundant.

I'll move both helpers into that header as inline functions in `bench`. `seconds` can reuse the existing `msOf` and divide by 1e3, rather than carry its own clock code, so there is a single timing path. `best` cannot read a per-file `kRounds` from a shared header, so it has to take the round count as its first parameter. Each caller then passes `kRounds` explicitly. I could have moved `best` with a default count, but the benchmarks choose their own round counts, and an explicit argument keeps that visible at each call site. I'll include the header here and in the project-check benchmark, delete the local definitions, and qualify every call with `bench::`.

The behaviour should be unchanged as long as `msOf` uses a steady clock and reports milliseconds. I still need to confirm that in the header. If it does, only the unit conversion moves and the printed numbers mean the same thing. A subtle edge: `best` with zero rounds would dereference an end iterator. That is the same as before, and `kRounds` is a positive constant in the project-check benchmark, so I won't add a guard. I also need to check the header's includes: it must pull in `<vector>` and `<algorithm>` for `best`. The local `<chrono>` and `<functional>` includes in the benchmark files may become unused, but leaving them is harmless.

There is no dedicated test for the benchmark programs. What matters is that both still build and print timings of the same magnitude as before. In particular, the `importTime`, `undoTime` and `redoTime` minimums and the walk times stay in seconds and are scaled by 1e3 for output exactly as now.